The map view has no way to zoom, so dense or large maps are hard to read. The View menu should offer zoom in, zoom out and back to original size, each with the usual Ctrl keyboard shortcuts. The chosen zoom level should also persist between sessions.

The View menu table in ViewMenuRows ends with the display add/remove entries and mnuViewSep4, and after that comes the top-level Update row. There is nothing for scaling the map. The view object is the natural owner of a zoom level, so the new rows go after the separator. Each one calls ZoomIn, ZoomOut or ZoomReset on w.View(), with E::Always, because zooming makes sense even with no map open. That means this file needs mapview.h. I give zoom-in two shortcuts, Ctrl++ and Ctrl+=, because on many layouts plus needs Shift. Zoom-out is Ctrl+-, and reset is Ctrl+0, which matches common convention.

The main window also has to read the stored zoom in Load, passed through ValidZoom so that a bad value can't break the view, and write it back in Unload. The menu test's expected item order and specs need the three new entries. A settings test should pin this down: a stored "Zoom" of 150 is restored, one ZoomIn step takes it to 200, and 200 is saved on unload.